A matchday can be named by its register's file name without extension, by its own name in any case, or by its number from 1. Only MATCHDAY:CLUB references can resolve such a word today, because the lookup is private to the club-reference code. Other league code, probably the reading of phase splits, needs the same lookup so that matchdays are named alike everywhere in a league file.

Today matchdayReferred sits in the anonymous namespace next to registerName and refusal, so only code in this file can use it. It trims the word, then checks each matchday in order. A matchday matches if it has a non-empty where whose registerName equals the word exactly, or if its name equals the word ignoring case. If none matches, it parses the word as a number from 1 and accepts it when the index is at least 0 and below the matchday count. Otherwise it returns none. I want the other league code to reuse this exact rule, not copy it, because two copies would drift on details such as trimming, a name that wins over a position (a matchday named "2"), and the case-sensitive register match.

So I move the function below the namespace's closing brace and give it external linkage. registerName stays internal, since only this file uses it. The header gets a declaration with a short comment and includes <optional>. The body keeps the same behaviour. Tests should pin the order (name or register before number), the word being trimmed, names matched in any case, and out-of-range numbers such as 0 or one past the count returning none. Callers that need an error message should build it themselves from the empty result.